A frame-set file can ask for the star field to shine behind the frames, but the frame manager never shows any stars. The game already has one shared star field, but the frame view does not use it, so skies that should sparkle stay flat. When a frame set asks for stars, the shared field should appear over the colour background and behind the frames, scaled to the pixel size, and should twinkle as time passes. Hidden stars should hold still. A manager that has no star field should work exactly as it does now. The frame editor needs the same behaviour.

The manager keeps a borrowed `owner` area, the world texture, the frame sets and a background. `DrawBackgroundLayers` paints that background and then the ornament. `Update` blends and advances the background and then runs the switch and fade state machine. The code already reads a stars-visible flag (`starsVisible`, set through `SetStarsVisible`, probably driven by the frame-set file), but nothing acts on it. The manager has no link to the store that owns the stars, so it has nothing to draw or tick.

I will give the constructor a second borrowed pointer to `cCommonResources`, named `starField`, defaulting to null, so current callers still compile and behave the same. I considered letting the manager create its own stars. I am not doing that because the field is meant to be shared, and a private copy would not match the stars shown elsewhere. In `DrawBackgroundLayers` the stars go after the background paint and before the ornament, drawn at `pixelSize` from the window's corner. Because the frames are drawn later, they cover the stars. In `Update`, `UpdateStars(ms)` runs only while the flag is on, so hidden stars keep their alpha. Both calls need a null check on the store. The header only needs a forward declaration, and the source file includes `CommonResources.h`. `cFrameEditor` has to accept the same optional pointer and pass it on. The doc comments on the constructor, `Update` and `DrawBackgroundLayers` should mention the stars.

The tests should check the following:
- Ticks with the stars hidden leave every alpha unchanged.
- Once shown, the stars step only after enough time has built up. Two 20 ms ticks leave them unchanged, and a third changes every star.
- A manager with no store can show stars and tick without failing.
- In a render test, stars outside the frames brighten the background toward yellow, and pixels under a frame stay the same as when the stars are hidden.